When the settings dialog's instrument list has nothing selected, it reports -1 as the patch. Playback then turns that into General MIDI program 127, a gunshot, instead of a sensible instrument. With no selection for either the root or the chord patch, playing should use the first program, 0.

Today clampedPatch masks the patch with 0x7F. That is fine for 0-127, but -1 has all its low bits set, so it masks to 127. The setup for each channel then sends a program change to 127. A list with no selection hands -1 straight into rootPatch or chordPatch, so the user hears a gunshot. I could stop the dialog from ever storing -1, but the playback side is the one place every caller passes through. So I'll treat any negative patch as 0 there and keep the mask for the rest. I'll also note on PlaybackSettings that -1 means program 0. Values above 127 still go through the mask; I'm leaving that behaviour as it is.

The test sets both rootPatch and chordPatch to -1, plays C major and stops the player. It checks that the program-change messages in the content are 0xC1 and 0xC0, which are program 0 on channels 1 and 0, sitting at the same positions where the existing unplayed-variation test finds them.